The app delegate is hard-wired to the updates code. It includes and builds the service center, the update checker and the background downloader itself, and it instantiates the first walkthrough page by its concrete class. So the app layer cannot be built or run without the updates module, and the dependency runs the wrong way. The delegate should rely only on app-level abstractions and get the update pieces from whatever has been registered. When nothing is registered, the app still has to launch, show its UI and handle background URL session events, with update checks and downloads simply switched off.

Right now the AppDelegate constructor does `std::make_shared<ServiceCenter>()` and `std::make_shared<UpdateChecker>()` directly. `handleEventsForBackgroundURLSession` pulls `Downloader::shared()`. `showDatabaseUI` calls `instantiate<WTPage1ViewController>` so it can set the database-ready delegate. Because of all this the app source needs four updates headers, and the header needs `updates/DatabaseReadyDelegate.h`. The app layer knows the concrete update classes, when it should know only what it needs from them: start monitoring, browse for servers, and take a background completion handler.

My plan is an app-level UpdateMachinery registry. It holds factories for a server browser and an update monitor, plus an accessor for background downloads, and reports whether it has been installed. The updates module registers its concrete classes through its own install function. The delegate's members become the abstract types UpdateServerBrowser, UpdateMonitor and BackgroundDownloads. ServiceCenter, UpdateChecker and Downloader derive from those, with `override` on `startMonitoring` and `setBackgroundDownloadCompletionHandler`. The walkthrough page needs the same treatment. I instantiate it through the generic `instantiateViewControllerWithIdentifier` and `dynamic_pointer_cast` to a DatabaseReadySource interface, so the delegate never names WTPage1ViewController. The DatabaseReadyDelegate header moves into `app/`, and PatchDelegate moves to `database/`. I considered keeping the concrete types behind forward declarations, but the delegate would still construct them, so the link-time dependency would remain. A registry that the updates side fills in reverses that properly.

The uninstalled case has to work. The constructor logs and returns early, leaving serviceCenter_ and updateChecker_ null. Launch guards `startMonitoring` with a null check. The background session handler only fetches a downloader when the machinery is installed, and only forwards the completion when it has one. I should probably look at whether that completion ever gets called when there is no downloader, because the system may expect it to be. The bundle-fault path stays the same: if the cast to DatabaseReadySource fails, `showDatabaseUI` returns without changing the root controller. Whatever app entry point exists needs to call the install function before the delegate is created. I still need to find where that is.

In the tests, the accessors now return abstract pointers, so the delegate test needs small helpers that `dynamic_cast` to ServiceCenter and UpdateChecker. It should assert that they are non-null, which proves the installed machinery made the concrete objects. Then it checks `isBrowsing` after creation and `isMonitoring` after launch, as before. A further test should cover an uninstalled registry: construction and launch succeed and the update members stay null.